Finding where search parts occur in an excerpt is slow: every word that might start a part is lower-cased and stemmed before it can be ruled out, though most could be ruled out from their first letters. I want those words skipped cheaply, with exactly the same words marked as before, including stemmed, exact, mixed-case and accented words.

Today HitFinder builds `lower()` of each candidate word and hands it to `ExcerptTerms::matches`. For stems, that only compares the first two or three letters before calling `has_stem` and `stem_of`. I plan to compare the raw word with the matcher's fixed letters first, folding ASCII case, and skip that work on a mismatch. For a stem, every letter but the last is fixed; for an exact word, every letter plus the length. Patterns, and any non-ASCII byte among the fixed letters, are left to the full check, because the prefilter cannot judge them. I also plan to widen the stem comparison in `matches` to every letter but the last.

A filter like this is easy to get subtly wrong, so the randomized test comparing the block search with a walk over every word should exercise it. I am adding words near the stems: "Streams" and "STREAMING" for case, "stre\xC3\xA1m" for an accent mid-prefix, "stem" as shorter than the stem, "streamlined", "string" against an exact "STRINGS", and "Happy"/"happily" for the changed last letter. I am also adding a search that mixes those stemmed and exact parts.